On a large month, the error-check step of reception is slow. It fills the act's error table with each stay's amount from the institution's register of treated patients, and it rescans the register sheet from row 7 for every stay. It also reopens the full register workbook even when the pre-tests have just read the same file. In addition, the per-stay facts query scans the records of every report in the database rather than only those of the run's reports. The amounts and the act must come out exactly as they do today, only faster and with less memory.

Today `RegisterCaseSumFor` walks the sheet from row 7 to `usedRange().row2` on every call. It stops at the first row whose trimmed, upper-cased column 2 contains "VORNAK". A row matches in one of two ways: with `KOL == 1`, column 2 equals the trimmed NOMIB and column 3 contains the family; with `KOL > 1`, column 2 contains "ИТОГО" and column 3 contains the family. The first match with a non-empty column 14 wins. `ErrorTable` calls this each time `ID_ILL` changes, so the cost is stays times register rows, and every lookup goes through `sheet.text`. `AcceptableRegisterSum` in the acceptable-errors pass has the same shape, with a different stop row and different match rules for population 0.

I plan to read the sheet once into a small index, `RegisterSums`, and answer both lookups from it. For each non-empty trimmed column 2 it keeps the row number, column 3 and column 14, plus positions grouped by number and a list of "ИТОГО" rows. It also records two stop rows. The first is the first row whose upper-cased number contains VORNAK. The second is the first row whose trimmed, upper-cased column 3 contains "ИТОГО"; population 0 stops there. A lookup then walks only the candidate rows in sheet order and breaks at the stop row. That keeps the "first match above the stop" rule: the stop row itself is excluded, just as the old loop broke before testing it.

I checked the edge cases against the old loop. An empty NOMIB never matched before, because empty rows were skipped; empty numbers are not indexed, so `rowsOf` returns nothing. Duplicate case numbers stay in row order, so an empty sum still falls through to the next match. A `KOL` below 1 returned nothing before and still does. For population other than 0, the old test `!b.contains(total)` together with `b == nomib` is the same as rejecting a NOMIB that contains "ИТОГО". I keep the two old free functions as thin wrappers, so their callers and tests keep working.

In `ErrorTable` I build the index lazily, at the first amount looked up, and hold it in a `std::optional` member. A run with no register sheet then never reads anything. Because the index copies the strings, it does not depend on the sheet outliving it. `FindingsTable` gets the same treatment.

The register itself is opened with `openBookValues`, which reads values without style-only cells and cannot be saved. That is fine here, because we only read the register. If `st.RegisterBook` already holds a book with the same `path()`, presumably from the pre-tests, I reuse it. When no register is needed, I reset it so a stale book is not kept. On the acceptable pass, `CheckRows` gets assigned a fresh vector instead of `clear()`, so its storage is actually released.

For `ReadStayFacts`, the query currently joins `mtl` to `stacion` and groups on the records' index, which makes the engine read every report's records. I will drive it from `stacion`, restricted to the run's `repn` values, with a left join to `mtl` and `m.id_ill is not null`. The result is the same as the inner join, but the stays of the reports are read first. A comment should say why the join is written that way, or someone will "simplify" it back.

Tests should pin `RegisterSums` against the old scan. They should cover a VORNAK row before and after a match, "ИТОГО" rows for `KOL > 1`, the population-0 stop on column 3, repeated case numbers where the first has an empty sum, and a NOMIB with surrounding spaces. They should also check that a values-only register gives the same text and used range as the full book.